Searching a music or photo library finds nothing beyond what the folder scan reaches. The library stages are empty placeholders. A search result always reports that the photo database was found, even when it was not, and the music library's missing tracks are never reported. Library passes should feed their files into the search. A file listed twice should be searched only once. Missing tracks should be asked about once per search and then reported. The result should tell the truth about the photo database. File-type tagging should also be usable from outside the search, for example when a saved result is reopened.

Right now the controller builds its own file-type lookup. `indexFileTypesTags` walks `fileTypesTags_` and fills two hashes. One is keyed by case-folded extension, the other by a four-character type code parsed through a local helper, `osTypeFromString`. In both, the first label wins. `assignFileTypeTagToItem` then picks a tag. A directory that is not a package gets 2. Otherwise the extension lookup is tried first, then the type code, and the fallback is 1. The reopen path for saved results has to tag items too, with exactly the same rules. A second copy would drift, so I am moving this logic into a `KZFileTypeTagger` that is built from `fileTypesTags_`. The controller then just holds one instance and asks it `tagFor(item)`. The local parsing helper and both hashes go away. The tagger has to keep the behaviour exactly as it is today: first label first, case-folded extension before type, the directory and package rule, and the 1 and 2 fallbacks. A test on the tagger should pin down each of those, including a quoted code like "'JPEG'" and a code containing a character above 0xFF, which must be rejected.

The second need is the library passes. The header comment still calls them a seam that finds nothing. With the music and photo libraries now feeding files into the per-item path, the controller needs per-search state. `libraryURLsMet_` records the files already fed, so an image in two albums is searched once. `alreadyAskedForDead_` makes the missing-tracks question come up once per search. `photosDatabaseWasNotFound_` records a real outcome, and `photosIsWorking_` counts the photo halves still running. These are touched from passes that run beside each other, so the flags and the counter are atomics, and inserts into `appURLsTree_` go under a recursive mutex.

Every one of these has to be reset in `initializeSearchVariables`, next to `freeAppURLsTreeNodes` and `deadItems_.reset()`. If they are not, a second search in the same controller would skip files the first search met. It would also never ask about dead tracks, and it could report a missing database left over from before. I clear the met set and set the two flags to false and the counter to zero.

`resultInfo` currently hardcodes false for `photosDatabaseWasNotFound`, with a note that no photo library is read yet. That is no longer true, so it should report the atomic's value instead.

For tests: running a search twice should show that the state resets. A photo library whose database is missing should come back with the flag set. A file listed twice should produce one item. The command-line tool preseeds the question about showing dead tracks when a music library is given, so the missing tracks should appear in the result under "KZResultFoundDeads" without a question being asked.